Saving a goods receipt (入库单) holds the document-numbering lock too long. The save takes the lock, reads the highest number, sends the writes and then commits, so the lock lasts four round trips to the server. Concurrent saves for the same organ queue behind it. On PostgreSQL the lock should be held only while the server writes and commits. Numbers, messages and results must stay the same, including the refusal when no number is left.

Right now GoodsReceiptService::save calls nextNoteNo(db, organ, "IL", today) before building the WriteBatch. That takes the lock and reads the highest number. It then sends the batch with run() and commits tx as a separate step. Each of those is a round trip made while the lock is held. The shared WriteBatch now has a way to defer the number. drawNumber returns a placeholder text that I can use wherever the number goes: the master row, the detail rows and the workflow text "新建入库单, 单号: " + no, which embeds it in a longer string. commitNumbered(tx) then draws the number, runs the writes and commits.

On PostgreSQL in an outermost transaction, it sends the lock, the number, the writes and the commit together. Elsewhere it falls back to nextNoteNo. The lock is no longer taken by this file. I still need to check that nothing earlier in save relies on it. Because the workflow string contains the placeholder inside other text, it has to come out with the real number. The failure case is the one where today's numbers are used up. Tests should pin down that the save then returns nextNoteNo's message and leaves no rows. The shared numbering tests cover this, but a receipt save test with the workflow text would be worth adding.